Links can currently be opened from a thread other than the protocol thread when the locked timer pool is in use. To support that, a connected or error event that arrives while another thread is still starting the attempt gets handed over to that thread, and the link's status is read as an atomic from anywhere. This is a lot of locking and cross-thread bookkeeping for one case, and it weakens the debug thread checks. I want links to be protocol-thread only again. Every operation, event and status query should run on that thread, with only the UDP send path still usable from upload workers.

Today `LinkBase::innerConnect` takes `m_linkMutex` to build the connection attributes. It records the starting thread in `m_starter` and clears `m_earlyEvents` before routing the connection id to the protocol thread. Meanwhile `handOverToStarter` lets the protocol thread push a connected or error event into `m_earlyEvents` instead of running it. Once the status is opening, the starter thread replays those bits. The status getters read `m_linkStatus` atomically, and nothing is checked when the locked pool allows an off-thread open. The test file pins this behaviour down with `EarlyEventProbe` and `AnEventDuringAnotherThreadsOpenRunsOnThatThreadOnceTheAttemptIsOpening`, which deliver an event from a second thread inside `addConnection` and expect the opening thread to run it.

The cost of supporting off-thread opens is spread across the whole class. There is a mutex with thread-safety annotations on `createConnAtrr` and `clearConnAttr`, a stored thread id, an event bitmask, and three places in `innerConnect` that have to reset them. The debug checks also have a hole for the locked pool. I could keep the hand-over and just tidy it up, but it still leaves status readable from any thread and every event path conditional. A simpler rule is that the link belongs to the protocol thread. Under that rule an event can never arrive "during" an open, because the open and the event run on the same thread in sequence.

So `clearConnAttr` goes back to freeing `m_connAttr` directly, and `innerConnect` creates, uses and clears it without a lock. The starter and early-event state go away. After setting opening and arming the login timer, the only immediate `onConnected` left is for UDP, which has nothing to wait for. I still route the connection with `addConnection` before attempting it, so no event finds the protocol thread with no link to hand it to. The existing routing test keeps covering that, and only its comment needs rewording. `setLinkStatus` and `getLinkStatus` get `ZEL_CHECK_PROTOCOL_THREAD`. `isLinkOpening`, `isLinkOpened` and `isLinkReady` go through `getLinkStatus` so they inherit the check.

One edge case is the send path: upload workers still send on the node's UDP link. The header comment should list only connection id, server and remote address as the atomics they read. I need to confirm the send code does not consult the link status, because that would now trip the check. The debug check lets any thread through before the protocol thread starts and after it stops, so setup and teardown on the main thread still pass. The locked pool's special allowance should no longer apply to links, and I need to look at which callers relied on opening off-thread.

In the test file, the early-event test and its probe go, and `<atomic>` becomes unused. The comment on `ProtocolThreadCall` drops the locked-pool exception. `protocolThreadCalls` then has to cover what is now protocol-thread only. The existing `onError` case should be described as "a link's event" rather than a status operation. I add "a link's open", which calls `UdpLink::open` on loopback with no ports, and "a link's status query", which calls `isLinkReady` on a `TcpLinkDirect`. I need to make sure `open` reaches a checked operation even when there are no ports. If it bails out first, the case would pass from any thread and prove nothing.

The tests should pin down three things. These calls are accepted on the protocol thread and from any thread while it is not running. While it runs, they are caught on any other thread. A connection is still routed before it is attempted.